Reading the include-path list and reading the config file both open the file and read it line by line with their own copies of the same maximum-line-length constant. The two readers should handle text lines the same way, from one shared place, so they cannot drift apart.

Right now ReadIncludeFilePath opens settings.IncludeFilePath through platform::File::Open in read mode and loops on ReadLine with a file-local kMaxLineLength of 32767. ReadConfig does the same with its own 32767 constant. Its comment says longer lines are cut and the rest of the physical line is skipped, so a damaged file cannot make the reader hold megabytes per line. That limit and its meaning live in two places. I want one small line-reading type, TextFileLines, that owns the open, the cap and the truncation rule. Each reader then just calls Next(raw) until it returns false and can drop its platform/file.h include and its constant. ReadConfig still needs to call Close, so the type has to provide it.

Behaviour must not change. The cap stays 32767, overlong lines are still cut with the remainder skipped, and an empty include file still yields no entries. The kMaxPathEntries check stays where it is. I should check whether other readers of text files in the project use the same pattern and could switch too. A test should feed both readers a file with a line longer than the cap and confirm the cut. It should also confirm the following line is read intact and that line numbering in ReadConfig stays correct.